IPP print jobs through the app ignore the copies and page-ranges that the client asks for. The interpreter gets only the classic filter's arguments. Jobs asking for several copies or part of a document should print what was requested, while plain jobs should keep printing exactly as before.

Today renderDocument receives only the JobSettings. It builds the interpreter's arguments with kpx::interpreterArgs from the duplex mode, the raster args and the media position. That is the classic filter's command line. The classic queue gets copies and page selection from CUPS inside the PostScript, but an IPP job has to ask for them itself, so they never reach the interpreter. I'll carry copies and a first/last page on JobPlan. I'll read page-ranges in ippJobOf, taking only the first range, with 0 meaning no range. Then I'll pass the whole plan to renderDocument and let a header-declared helper build the args in the shared core, where it can be unit-tested away from PAPPL.

The helper should start from interpreterArgs unchanged and insert -dNumCopies, -dFirstPage and -dLastPage only when they are requested, always before the trailing "-" input. A default plan (copies 1, pages 0) must give exactly the classic args. A test should pin that, plus the order and position of the three extras when copies is 3 and pages are 2 to 5. I still need to check where copies gets filled into the plan.